Tool declarations parsed from YAML keep a tool's risk as free-form text such as "high" or "low". Every consumer then has to turn that text into the engine's risk level again. The parsed declaration should carry the engine's risk level directly, so the meaning of a risk is fixed in one place.

Right now a ToolDeclaration's risk is an optional string. The gateway passes it to GuardedSession::register_tool with "medium" as the default. The session then maps it through a local risk_level helper that turns "low", "high" and "critical" into enum values and everything else into Medium. That is a second, case-sensitive version of the rule in risk_from_name. I am moving RiskLevel, risk_name and risk_from_name into a shared vocabulary header, making the declaration's risk an optional RiskLevel, and having register_tool take a RiskLevel. The gateway's default then becomes RiskLevel::Medium, and the session's string helper can go.

The parser probably needs to check how it converts text and whether an unknown word still falls to Medium or becomes an error. In the declaration-parsing test I compare against RiskLevel::High and RiskLevel::Low. An absent risk must still read as nullopt. Annotation tests that build declarations by hand also switch to the enum values.